Each time a resident or foreign member is opened, a whole new member dialog is built and then destroyed as soon as it closes. Nothing about the dialog itself persists between showings, and the rest of the program cannot get at "the" member dialog for a run. The member dialogs should be created once per run, one for residents and one for foreigners, and reused for each member shown. Only the per-member form should change between showings, and no form should pile up in the dialog.

Right now MostraIntegrante and MostraIntegranteEstrangeiro each allocate a fresh DialogoMembro, call abre, run it modally through executaModal and then delete it. So the dialog, its layout and any state it carries live only for one showing. I want one dialog per kind for the whole run, reachable through a shared accessor that is declared in the header so other code can create it early or get hold of it. The log windows in the gui code are getting the same treatment with a static QPointer array, and I'll follow that pattern here with two slots indexed by estrangeiro. A QPointer slot that has gone null makes the accessor build the dialog again, which covers the case where something else destroys the dialog first.

Reuse creates a new hazard. abre builds a new FormularioMembro on every call and inserts it at index 0 of the layout. If the old form stays, forms stack up inside the dialog. So after the modal run both entry points delete d->formulario and set it to nullptr. abre also deletes any formulario that is still there before it builds the new one, so a leftover form from a call path that doesn't clean up is handled. Deleting a null pointer does nothing, so the first showing is fine.

I'm assuming formulario can be reached from these free functions, since they already work with the dialog. It's probably public or the functions are friends, and I should confirm that. A test should open several members one after another and check three things: the same dialog pointer comes back each time, the layout holds exactly one form, and the resident and foreign dialogs are different objects.